The same scoped hourglass helper is duplicated as a local class in the data-files code and in the import code. The two copies can drift apart. It should live in one shared place that both use, so busy-state handling stays consistent across commands and imports.

Right now DataFiles has its own BusyScope in an anonymous area, and the importer carries an identical copy. Each one calls IDataFileHost::SetBusy(true) in its constructor. Its destructor calls End(), and End() clears the busy state only once, through the m_active flag. That way an explicit early End() and the later destructor don't call SetBusy(false) twice. The only real difference between the copies is the comment. Keeping two copies means a fix to one, such as exception handling or nesting, silently misses the other.

I'll move the class into its own header in the files directory, beside Conversion.h, with the same interface and behaviour. DataFiles includes it as "BusyScope.h" and the importer includes it as "files/BusyScope.h". That header needs IDataFileHost declared, so I'll check which header provides that declaration and whether the class stays in the same namespace as its callers. Other units that use a similar helper probably need checking too. A test should confirm that SetBusy(false) fires exactly once, whether End() is called or an early exit leaves the scope.